When I export an expatriate's dossier from the command line with --export-dossier, I get one PDF per form in the output directory. I want an option, --single-pdf, that puts the whole dossier into one PDF named after the expatriate. Sending or archiving a single file is far easier than collecting a dozen. The option takes no value. It makes sense only with --export-dossier, and misuse should be rejected with a clear message.

Today the parser in CommandLine::parse rejects any option declared without a value argument with "l'option --%1 ne prend pas de valeur", whether or not an "=" was given. A bare flag therefore can't exist yet. The fix is to declare single-pdf with a null value in the Options table. The error then fires only when "=" is present. Otherwise the parser records the flag through a small takeFlag helper and moves on. I prefer that to shoehorning it into take() with a dummy value, since flags have nothing to parse.

checkCombination needs a new rule, --single-pdf only with --export-dossier. It goes right after the --forms rule so the two messages read alike. The runner has to pass singlePdf() to the exporter, and DossierExport needs a setSinglePdf that writes one combined file. That part still needs building and a look at how the file name is composed. The tests should pin three cases: the flag with --export-fiche (exit 2 with the combination message), --single-pdf=oui (exit 2, no-value message), and a successful run. For the success case the test expects one file named "DUPONT JEAN — APT — " plus today's ISO date. That means the name includes the date, so the test needs QDate.